When the installer runs with administrator rights (as root), it still accepts any Java runtime it finds and runs that runtime's launcher without asking who could have changed it. If another account can alter the runtime's folder, any folder above it, the properties file that names the launcher, or any folder on the way down to the launcher, that account decides what the administrator run executes. Such a runtime should be passed over in an elevated run, with a log line saying why. Unelevated runs should behave exactly as they do today.

Right now `isJvmValid` logs what it is checking, asks `runtimeLauncher` for the launcher named in the runtime folder, builds the launcher path, runs it through `programFile` so the executable suffix is resolved, and accepts the runtime if `readableRegularFile` agrees. Nothing asks who else may write to those paths. The platform layer now has `runsElevated` and `writableByOthers`, and `getJvmFromDir` is getting the same vetting for record folders and records with a shared `trustedByElevatedRun` that logs and refuses. So the runtime check is the piece still missing.

I will add a helper, `runtimeOpenToOthers`. It asks about the runtime folder with `foldersAbove` set and `mayAddEntries` off, since nobody else should even add entries there: a library placed next to the launcher would get loaded. Then it walks the relative launcher path, splitting on both '/' and '\\', skipping empty parts, and asks about each entry without `foldersAbove`. It stops at the first problem. Folders above the runtime can be sticky, which `writableByOthers` already allows. The runtime folder and everything below it cannot. In an elevated run I apply this twice. Before reading the launcher name, I check the walk down to "jvm.properties", because the file that names the launcher has to be vetted before it is trusted. After `programFile`, I check the walk down to the resolved java file. Its relative part is taken by cutting off the runtime directory and separator, which assumes `programFile` keeps that prefix; I should confirm this. Checking before `readableRegularFile` also means the launcher of a runtime that is open to others is never passed to it.

Tests through the fake platform should set `elevated` and `openToOthers`, then check `rightsQuestions`: "+" only on the runtime folder, no "a" anywhere, and the exact entries in order. They should check that an open entry rejects the runtime and that nothing is asked when the run is not elevated. Windows reports not elevated for now, so this only takes effect on POSIX.